The test suites for the command server, the HTTP server and the live stream repeat the same scaffolding. Each one checks captured stderr for log lines its own way, fetches HTTP bodies through its own copy of the request code, and fills the client table with a hand-written loop more than once. This makes the tests longer than they need to be and lets the copies drift apart. I want that shared help defined once and the duplicated loops collapsed. The tests should keep checking the same behaviour, and their failure messages should stay as informative as they are now.

In this file, `expect_logged` is a local helper. It reads everything captured from stderr since `CaptureStderr()` and expects each given line to appear in it, printing the whole log on a miss. The HTTP and live-stream tests need the same check, but each does it inline with `GetCapturedStderr()` and a single `find`. Those versions print the log but not the line that was looked for. I want one version of this check, so I move it into the shared test header next to `LoopClient` as an inline function. That also means adding `<initializer_list>` there, and deleting the local copy here. The request and `get` helpers that the browser client and the live tests each carry belong on `LoopClient` too, for the same reason.

Within this file, `ClientsAreRefusedAndClosed` and `ClassroomOptions` open the same sequence by hand. They connect clients up to the limit, make each answer "." with an empty reply, check that one more connection is closed by the server, and check that `clients()` equals the limit. I factor this into a `fill_table(limit)` helper that returns the vector of clients, so the caller decides how long they live. The extra client is a local inside the helper and goes away when it returns.

Because the helper returns a value, it cannot use `ASSERT_EQ`, which only works in functions returning void. So the per-client reply check becomes `EXPECT_EQ` with the index streamed, which `ClassroomOptions` already streamed into its `ASSERT_EQ`. A failure then no longer stops the loop early. It reports each bad index and carries on, and the limit check at the end still catches a short table. I think that is acceptable for a setup step, and probably gives a clearer picture when it breaks.

`ClassroomOptions` does not need the clients after the limit is proven, so it can discard the returned vector. The clients then close at once, taking the place of the explicit `cs.clear()` before `wait_clients(0)`. The `clients() == 20` check moves into the helper. `expect_logged` for the "reaches MAX_CLIENT" line still runs afterwards, because the server logs a refusal before the client sees the close. `ClientsAreRefusedAndClosed` keeps the vector, because it later resets `cs[3]` and relies on the remaining clients.

I also want `SplitsAtLineFeedsAndSemicolons` to stay on its subject: splitting, and dropping leading spaces and odd bytes. It currently also checks two other things. One is that separators alone produce no reply before a query. The other is that a command split across two reads runs once, and that check pulls in a second client just to prove the first half was read. I am taking both out of this test. Before I do, I need to confirm that other tests still cover those two behaviours. If not, they should get their own test rather than simply disappear. Once they are gone, the x position check ends at 20 after the control-byte segment, which is already the last assertion left.

For verification, the rewritten tests should fail in the same cases as before. An over-limit client must be closed by the server, the table count must equal the limit, and the refusal must be logged. The HTTP tests should still match the stored files and log text through the shared helpers. Running the connection, HTTP and live suites together will show whether the shared header builds cleanly in every file that now relies on it.